The GL programs and tests each keep their own loop that retries SDL_Init on a busy display, with different counts and delays. The upload test waits up to 20 tries at 250 ms each before failing. Window setup should be consistent, and a real display failure should show up at once with SDL's error message instead of being hidden behind waits.

Today the GlUpload SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO) up to 20 times with SDL_Delay(250) between tries. It then asserts that tries stayed under 20. This was a workaround for a display refusing connections when many test programs open at once. The same idea is copied with other limits into the render helpers, the benchmarks and the GlWindow fixture. Those are moving to one shared game-window opener, so this loop stands alone. I still need to check how the test runner shares the display now, because dropping the retry assumes contention is handled or no longer happens. If it does happen, a failure that may be transient now fails the suite on the first try.

This fixture only needs a bare 64x64 OpenGL window with double buffering. It does not need the game's 800x600 window, video_init or audio, so I am not routing it through the shared opener. I am reducing it to a single ASSERT_EQ on SDL_Init that reports SDL_GetError(). ASSERT returns from SetUpTestSuite on failure, so SDL_SetVideoMode is never reached. The test should confirm the fixture still fails at once with SDL's message when no display is available.